Different service texts can end up with the same file name. Today "a/b" and "a_b" both become "a_b", and "" and "_" both become "_", so two videos can share one cache file and show each other's data. Each text should get its own name, and that name must still stay inside its folder. Plain letter-and-digit ids should keep their names. The program version should also come from one shared place.

Right now SafeFileNamePart turns path separators, reserved characters, control bytes and DEL into "_". It then replaces every ".." with "__" and turns an empty text into "_". That keeps names inside the folder, but it loses information. Underscores are already allowed in ids, so many different ids fold into one name. I want a mapping that can be undone. A small allowed set (letters, digits, "-", "_") passes through unchanged. Every other byte of the UTF-8 form becomes "%XX", and that includes "%" itself, so a name always decodes back to exactly one text. A dot stays only when it follows a non-dot character and is not the last character. That way a name can never be ".", "..", end in a dot or contain "..". The empty text becomes "%00", because no real text holds a zero character. A wchar_t that is a lone surrogate or above 0x10FFFF is not a character, so I write out its value in a separate form that cannot clash with a real character.

I also move PROGRAM_VERSION out of this header into a shared version header. The phone-info code currently reports a differently named LUMEO_VERSION, and it should report the same value. Tests should pin exact names for ordinary ids, "视频", "a/b", "a b%" and "a:b". They should also check that hostile ids percent-decode back to themselves and never produce ".", "..", a trailing dot or a separator.